Clip duration probing for MPEG-2 streams at 29.97 fps with drop-frame time codes likely comes out wrong, especially when the clip crosses a minute boundary where frame numbers are skipped. Such NTSC clips should measure to their true length, to the millisecond.

I suspect ProbeMpegDuration works out the length from the GOP time codes or frame counts. If it treats a drop-frame time code as plain 30 fps counting, it goes wrong in two ways. At the minute boundary the numbers ;00 and ;01 are skipped, so subtracting the time codes gives two extra frames. On top of that, a nominal 30 fps count drifts from the real 30000/1001 rate. The fix has to honour the drop-frame flag when it turns a time code into a frame count. It also has to use the exact rational rate when converting frames to milliseconds, not round the rate to 30.

For the test I generate a small clip with ffmpeg, the same way the fixture clips are likely built. It uses testsrc at rate 30000/1001 for 2 seconds, so 60 frames, encoded as an mpeg2video elementary stream. The time code starts at 00:00:59;28, so the clip crosses the skipped numbers. The expected value is 60 × 1001 / 30, which is exactly 2002 ms. Asserting that exact value checks both the dropped-number handling and the fractional rate in one case.